Download requests go out even when libcurl refuses one of the basic options: the URL, the http/https protocol limits, redirects, timeouts or the user agent. A transfer could then run without the protocol restriction in place. Whenever those basics cannot all be applied, the request should be abandoned and reported as failed, both for segment transfers and for the header probes.

Right now `SetRequestBasics` returns nothing and ignores every `curl_easy_setopt` result. In `TTransferTask::Launch` it is called after the range and If-Range header are built. When a setopt such as `CURLOPT_PROTOCOLS_STR` is rejected, the handle is still sent out. I'll make `SetRequestBasics` return bool. It will still apply every option and will report false if any one of them did not return `CURLE_OK`. The header comment will say that the request must then not be made. In `Launch`, I'll move the `e` and `url` computation above the null check and fold the call into it, so that a missing handle and a refused option both go through `RequestFailure(kFailWriteError)` before any range or header work. That reuses the failure path already there, so I don't need a new error code. Cleanup of `conn->Easy` on that path is probably handled the same way as for the existing init failure, but I should confirm that.

`Ask` has the same gap. There, a refusal should clean up the easy handle and return 0, the same as its existing init-failure return. A test should pin down that a refused basic option leads to no request and a failure result. Injecting a setopt refusal may be hard, so at least the return value of `SetRequestBasics` for a valid URL should be checked.